The benchmark that compares recorded render-command playback with hand-written direct GL draws is not a fair comparison. The first timed run of whichever path goes first absorbs the driver's one-time shader variant compilation. The direct path also re-binds the vertex and index buffers on every draw, which the render interface skips because it caches bindings. Both distort the measured overhead of the command system. The comparison should measure only steady-state per-draw cost, with both paths doing equivalent GL work, so that the numbers reflect the real abstraction overhead.

Right now `Bench`'s constructor sets up `m_draws` and the `DirectDraws` state: the vertex and index buffer names, the texture, and so on. Nothing gets drawn before timing starts, so the first measured iteration of either path can pay for the driver building shader variants on first use. That cost lands on whichever form happens to run first and skews the result. Inside `DrawDirectly`, the loop calls `glBindBuffer` for `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` on every one of the `kDraws` iterations. The render interface probably avoids redundant binds through its binding cache, so the direct path is doing extra work the other side doesn't.

For the warm-up, I'll play both forms once, untimed, at the end of the constructor. `m_scene->play(m_draws)` covers the recorded commands. For the direct path I'll build a `PRenderCommand` with ID `RENDERCOMMAND_CALL`, set pointer argument 1 to `DrawDirectly` and argument 2 to `&m_direct`, and play it. That goes through the same callback route the timed direct run probably uses, rather than calling the function raw, so any state the scene sets up around a call is warmed too. `DrawDirectly` is defined after `Bench`, so it needs a forward declaration above the struct. I should confirm that the timed direct path really does use the same argument slots, and that the `direct` fields are filled in before the warm-up plays.

For the bindings, I'll move both `glBindBuffer` calls above the loop. Binding the element array buffer once is only correct if nothing inside the loop changes the bound VAO or element binding. The uniform updates and attribute pointer calls don't, so this is fine. A check should confirm that both paths still render the same output, and that timings stay stable when the order in which the two forms run is swapped.